On the vector path, the search for a line end does more work than its common case needs. The usual record is 72 columns, so its line end lies past the first 64 bytes and the first 64 hold none. Yet every call builds the exact position mask for those 64 bytes. The per-line cost should drop, with the results unchanged.

Today the `ends` lambda compares 16 bytes at `p + i` with `kLineEnd` and turns the result into a movemask right away. The function then shifts and ORs four such masks into `first`, reads `next` from offset 64, and returns `p + countr_zero(first)` when `first` is non-zero. That costs four movemasks plus three shifts and ORs on every call. Yet on the usual 72-column record `first` is zero, and all we need from the first 64 bytes is a yes or no. The branch is already marked `[[unlikely]]`, so the exact position belongs on that cold path.

My plan is for `ends` to return the compare vectors themselves. On the hot path I OR the four vectors together and take one movemask to test for any line end. Only when that test is non-zero do I build the combined 64-bit mask, which still gives the earliest line end. I keep the load at 64 issued alongside the others, because a 72-column record's line end stands there and it should not wait on the first test. I will extend the comment to say that when the first 64 bytes hold no line end, we never ask which byte.

Results must not change. The early return for `n < 80` stays. A line end in the first 64 bytes returns the earliest one, a line end in bytes 64 to 79 returns `p + 64 + countr_zero(next)`, and none returns nullptr.

Tests should place line ends at 0, 15, 16, 63, 64, 72 and 79. They should also check the case with none, several line ends where the first must win, and lengths of 79 and 80, all compared against the memchr result.